When a geometry's side file holds a value the library throws for, such as an 8-byte integer beyond 32 bits met while a corner query loads the body, the exception escapes to the caller. The geometry is not marked as failed, and data read before the throw may be kept and later written back over the file. The read should fail that geometry alone. It should report the library's message followed by the file's own read failure, keep no partial pillars, and leave the file on disk untouched when the geometry is later saved.

Today the geometry body load lets a thrown library message propagate, probably as a RescueException. The caller of Interpolate gets an exception instead of a failed geometry, and nothing records the failure on the object. Whatever pillars were filled before the throw may stay in place. Because the geometry still looks loaded, marking it Modified and calling WriteGeometryFile could replace the side file with that partial data. Other readers are moving the same way, as their tests show: TSurf, wireframe, and side files read during relinking now catch the thrown message and fail only that file, with the message placed ahead of the file's own error line.

I want the geometry read to catch the thrown message at the body level and treat it exactly like any other failed body read. That means the geometry reports LoadFailed and PillarSlot is cleared back to nullptr. The error text is kRescue64BitMessage, then a line break, then "Unable to read Rescue Geometry File:" and the path. The stream-failed flag stays false, since this is not a stream fault. Catching at the outer call site instead would leave the object half-filled, so the catch has to sit inside the load and also undo partial state. A failed geometry must also be refused by the writer: WriteGeometryFile returns 0 and leaves the file byte-for-byte as it was, even with Modified set.

The test should build a version-37 file with IntWidth 8 whose trailing value is 1 shifted left by 40. It should then query a corner and check the failed flag, the empty pillar slot, the exact error text, and that the stream is not failed. Finally it should set Modified, write, and confirm the file is unchanged.